When an icon program's desktop paints over the wallpaper, the app can turn that desktop off. But the status-bar menu gives no way to bring it back afterwards. The menu should offer a "show desktop again" entry only while a desktop is turned off, and drop it once the desktop is restored.

Today the platform's Menu interface can only append items and separators. Once the menu is built, only an item's title can change. The controller wants an entry that appears partway down the menu while an icon desktop is turned off, and goes away when it is restored. Appending at the end would put it in the wrong place. Keeping it permanently and retitling it would show a meaningless entry most of the time. So I am adding insertItem, which takes a position counted from 0 with separators included, and removeItem, which takes the MenuItem reference that insertItem returned. I am also updating the MenuItem comment, which currently says only the title changes. I need <cstddef> for std::size_t.

The GTK menu implements both. Insertion goes through gtk_menu_shell_insert at the given index, and the new item is kept in items_. Removal takes the widget out of the container and erases the owning entry, so the reference dies. Any other backend of Menu has to implement the two new methods too; that still needs a look. The controller probably keeps menu_ and showDesktopAgainItem_ and must clear the pointer whenever it removes the item. Tests should pin down that the insert position counts separators, that removing an item drops it from the menu, that removing an unknown item does nothing, and that a click already in flight still runs its action safely.